Several end-to-end test suites for the player's activity forms each carry their own copy of the same fixture. Each copy starts a virtual display and a fake manager, starts the player, sends a lesson and waits for its window, and presses a key until the next-lesson request arrives. The copies have already drifted apart in retry counts, timeouts and how the request is counted. The spatial-activities suite should use the one common fixture, keeping only what is really its own, so that a fix to the player-driving logic reaches every suite at once.

Right now SpatialOnScreen derives straight from the gtest base and builds everything itself. Its SetUp skips the test when Xvfb or xdotool is missing and asserts that the display started. Its startPlayer puts "/HOOK:" in front of any extra items. Its lesson sends MSG_TEXTO_AULA, waits for one more MSG_DADOS_JOGO and for a window whose title matches exactly, then sleeps 400 ms and processes events. Its nextLesson presses F3 up to ten times, waiting 3000 ms each time for the MSG_PROXIMA count to rise past what it was before, and returns the text at that index. The fixture also declares skipped_, the VirtualDisplay, the PlayerSandbox, the FakeHub and the Xdo. The activities and memory-counting suites repeat almost all of this, but not exactly. The memory one waited for a count of 1 with eight tries of 2500 ms and did not process events after the sleep, and the activities one slept 300 ms.

The fix is a shared PlayerOnScreen fixture in its own header that holds SetUp, startPlayer, lesson, click, keyUntilNextLesson and the members. For this suite I pick the shared fixture's values on purpose: lesson sleeps 400 ms and then processes events, and keyUntilNextLesson counts relative to the earlier MSG_PROXIMA count, with ten tries of 3000 ms and F3 as the default key. Those match what SpatialOnScreen does today, so its behaviour should not move. I name the helper keyUntilNextLesson, not nextLesson, and give the key a default, so the memory suite's other keys and the F3 callers can all use one name. That means the two nextLesson calls here, after the path walk and after the balance, become keyUntilNextLesson(w).

One thing must stay local: SpatialOnScreen's click. It first nudges the pointer, because a synchronous move to where the pointer already is gives no click, and it sleeps 200 ms afterwards. The base click is the plain version. I keep the derived click with the same signature. It hides the base one, and since the test bodies call it through the derived fixture, they get the nudging version. I won't make the base click virtual or move the nudge into it. The other suites use the plain click without the nudge, and changing their timing is outside this step. Figuras stays here as well, since each suite builds its own figures.

SpatialOnScreen keeps the base SetUp, so the player is still not started for it automatically. Its tests call startPlayer themselves, and the base startPlayer keeps the optional extra items with "/HOOK:" in front. ActivitiesOnScreen is different. It overrides SetUp, calls the base, returns early on skipped_ or HasFatalFailure, and then asserts startPlayer. The memory suite keeps a startPlayer(bool) overload that forwards to the base with or without the "/AM:" item. This file gains an include of the shared header. Its includes of the support headers can stay for now, but they are probably redundant, and that is worth a look later.

No new tests are needed. The existing on-screen tests are the check: the path walked by keys must still yield "A;" and ";Pontos=100Percurso=", and the balance must still start with "0,A;" or contain ",A;". Both must still leave an empty msgbox log, and both must still skip cleanly on a machine without Xvfb or xdotool.